The trace file the tool writes shows each run's span and the calls it makes, but it says nothing about playback. When the player runs dry waiting for audio and stalls, the only sign is the stream.stall_ms number in the report, with no way to see where in the run the stall happened or how it relates to the fetches. I want the trace to show the player too: a track of its own beside the run's slot, with playing and stalled stretches in order. The stalls should sit inside the run's span and add up to the reported stall time, so the trace and the report agree.

Today the trace test, FollowsTheFormatsRules, drives the tool with a script of three fetches and checks the trace it writes. Metadata events give each process a name of the form "case X#N voice". Events with cat "run" become the run's span. Every other timed event is treated as a call and must lie inside that span. The run's stream.stall_ms in the report never gets tied to anything in the trace. The player's timeline is missing from the trace, so a stall cannot be placed in time.

The trace writer has to emit player events: a thread_name metadata event naming a "player" thread per run pid, and timed events with cat "player" named "playing" or "stall". Keeping them on their own tid, separate from the slot tid the run uses, lets a trace viewer draw them as a separate lane, and they will not nest inside or overlap the call events. The stall spans should come from the same numbers that make up stream.stall_ms, so the two agree exactly and not just roughly. I still need to check that the writer has the stall start and end times and not only a running total.

The test needs a script that stalls every time. The current script has no pacing, so fetches return at once and the player likely never runs dry. Adding "pace 120" in front makes each fetch take 120 ms. The 100 ms block then runs out before the last fetch arrives, and the player stalls once. With two voices and --repeat 2 that makes four runs, so exactly four pids should have player tracks. Each track should read playing, stall, playing.

In the loop over events, anything with cat "player" must be kept apart from the calls. Otherwise the existing check that calls lie inside the run's span would treat the player events as calls. That may hold for the stall, but the trailing playing span can end after the run's span. The thread_name metadata also has to be recorded per pid. Metadata events are skipped before the ts/dur asserts, so the new events need no special handling there.

For each run in the report, I build the process name from case, repeat and voice, find its pid, and check several things. The player thread is named "player". Each player event's tid differs from the run's slot tid. The events, sorted by ts, do not overlap, with a 1e-6 slack for float rounding. Each stall lies within the run's span. The names come in the expected order. stall_ms is positive. The stall durations in microseconds sum to stall_ms × 1000 within 0.01. The case field may be a number or a string, so I go through toVariant().toString().

Edge cases follow from this. A run that never stalls would give just "playing", and the test would fail. That is intended, because the pacing is there to force a stall. The trailing playing span can extend past the run's span, so I do not bound playing spans. Only stalls are required to sit inside the run. The later check that runs on one slot never overlap only uses runs, so the new events do not affect it.